The "Put Class on Top" item in the main window's menu does nothing when clicked. It is one of the few menu commands still left unwired, alongside New Game, help and About. Users expect it to ask which unit class they want, then bring that class to the top of every hex's stack so it is the one displayed. Any earlier "on top" choice should be cleared, and the game should be marked as modified. Once a map is loaded this should work, and the menu-wiring test should stop listing the item as unwired.

The menu-wiring test goes through every main menu item that is not a sub-menu. It collects the ones with no click handler and compares that set against a hard-coded list of items still to wire. Item 1065, Put Class on Top, is currently in that list. In the form's generated setup, other display items such as 1056–1059 are bound through display_item with small lambdas that change game_settings. I want 1065 bound the same way. Its lambda should call the existing put_class_on_top routine, guarded by map_loaded(), so the command does nothing when no map is open instead of touching empty arrays. Routing it through display_item keeps it consistent with its neighbours, which probably also triggers a redraw. That matters because the command changes what each hex shows.

The behaviour the test must pin down covers several things. The class chooser is answered through get_unit_class_hook, so I can stub it to return a chosen class without any dialog, and then restore it afterwards. The test builds a 3x3 plain board with two classes, Infantry and Guns. It places Infantry and Guns in hex 0 and Infantry in hex 1, and adds a trailing default piece. The first Infantry piece starts with piece_flag_on_top set. After the command runs, that old flag must be cleared and the Guns piece in hex 0 must carry the flag. game_modified must also be 1. I leave the Infantry piece in hex 1 unchecked, because how the routine handles hexes without the chosen class is its own concern and needs a look there.

The wiring test also has to change. 1065 comes out of still_to_wire, leaving 1001, 1155, 1156 and 1158, and the comment is updated to match. The new test needs data/records.h and data/hooks.h for the piece and class structures and for the hook.